In DesktopScan::scanDesktopFolder, the search-pattern string and the find handle have names that do not match their roles. The handle is even called "search". This makes the file-enumeration loop hard to follow, so the variables need clearer names. Behaviour must not change.

Right now scanDesktopFolder joins desktopPath_ and pattern into a string named spec. It shows that string in the "DisplayName" control, clears the list view, table_ and itemCount_, and then opens a platform::FindHandle named search through platform_.files.findFirstFile. The handle named search is what confuses me. A reader expects search to be the pattern being searched for, not the opaque handle that findNextFile and findClose take. I'll rename the string to search, since it really is the search spec shown to the user, and rename the handle to handle.

This is a rename only. The empty checks on pattern and desktopPath_, the do/while that calls addDesktopItem for each match, and the single findClose inside the if stay as they are. I need to check that no other name in the function clashes with handle. I don't need a new test, but the existing scan tests should still pass: the caption should show the combined path and pattern, and every match should be added.